Instance objects cannot be used as dictionary keys or set members today. Python rejects hashing them even though they support equality and never change after construction. Instances should be hashable, and two instances that compare equal must hash alike. This matters so users can deduplicate instances and cache results per instance without wrapping them in their own key type.

The binding gives Instance an __eq__ through py::self == py::self. Instance has no __hash__ of its own, and pybind11 probably sets __hash__ to None when a class defines __eq__ without one, which makes the type unhashable. Since an Instance is never modified, a real hash is sound. I want a free function in the anonymous namespace that I bind as __hash__. It must cover exactly what decides equality: n and the contents of time_matrix and travel_matrix. I could hash element by element, but both matrices are spans of int32, so hashing their raw bytes as a string_view is simpler and quick. I seed with the hash of n and fold in each matrix's byte hash with the usual golden-ratio combine. That way swapping the two matrices, or a difference in n alone, still changes the hash.

The short __repr__ that now follows __eq__ gives way at that spot. I need to check that a repr is still provided somewhere, or decide that dropping it is acceptable. The docstring should say that equal instances hash alike. Tests should pin down three things. Equal instances built separately hash the same. An instance survives a pickle round trip through __reduce__ with an equal hash. Instances work as set members and dict keys. A check that instances differing only in one matrix entry usually hash differently is reasonable, but it is not guaranteed.